Channel views always draw output in "Courier New" as Latin-1, and the translation dialog's grids ignore the table's character set. A table's replacement font and character set should decide how translated bytes appear in the channel views and grids, so non-Latin tables show correctly.

Today a FontDescription carries only height, weight, italic, underline, two reserved bytes and a face name. The font cache's MakeObject opens a FontFace from these alone, so every font reads text bytes as Latin-1. The output pane hard-codes "Courier New", and CodeGrid::Show takes only the font name, so a table's character set has no effect anywhere.

I put the two reserved bytes to use as a flag plus a character-set code. The struct then keeps its size and zero-filled layout, which matters if descriptions are compared or hashed bytewise as cache keys. I add a separate flag rather than treating code 0 as "Latin-1", because 0 may itself be a real code in the character-set list. With the flag clear, the description behaves as before. A small WithCharacterSet copy helper keeps the call sites short. Elsewhere, the cache picks CharacterMapOf or Latin1Map, and the settings gain the table's font and set. Tests should check that flag-off descriptions still map Latin-1, and that two descriptions differing only in character set get distinct cached fonts.